The converter only writes image-only PDFs. Nothing in it can be searched or selected as text. Users want a way to ask, before a run, for every page's text to be recognised in an installed language, so the written PDF is searchable. That choice should be remembered between sessions. Pages whose text cannot be recognised should still keep their image. After the run, the window should say which pages were affected and why, the same way it already reports files a reading run passed over.

At present the main form's header declares only one kind of post-run line in the status bar, for passed-over files. showPassedOver puts the details in sLabelFXPassedOver's tool tip and sets its visibility. fitPassedOver elides PassedOverSummary(m_PassedOver) to the room the current-image label would otherwise have. The window has no control for text recognition. The conversion window interface also has no way for the worker to report pages whose text failed.

I want a second kind of note, listing the unrecognised pages, to reuse that same label. So I'm turning the passed-over-specific code into a general status note. setStatusNote stores the summary in a new m_StatusNote member and the details in the tool tip. showStatusNote fits the text and shows the label only when the summary isn't empty. fitStatusNote elides m_StatusNote instead of recomputing the passed-over summary. showPassedOver becomes a thin caller. I prefer this to a second label because the layout already reserves that space. EnterBusyState clears the note, and LeaveBusyState shows it after a conversion, so a stale note never survives into the next run.

The header also gains a forward declaration of the new TTextRecognitionControls and its member sTextRecognition. setCommandsEnabled has to include it, without turning on a box that has no language data. The ShowUnrecognizedPages override is declared here too. In the form it should build a summary that names a limited number of files and counts the rest, plus a capped tooltip of full names and reasons. Tests should check the one-page versus many-page wording, the "and N more" tails, and that the note is hidden when it is empty. They should also check that the start button warns once when the chosen language data has gone missing.